An in-place editor that is already open in the data grid ignores changes that a program makes to its column. If code sets the column's button style, colour, font or read-only flag while the cell is being edited, the editor keeps its old look and behaviour until it is closed and reopened.

The grid's editing checks also ignore what a cell-parameter hook decides about read-only state. If the hook makes a read-only column's cell editable, typing is still refused. A column with no field cannot be typed into at all, so its update event never receives text. If the hook makes a writable cell read-only, typing still puts the record into edit mode.

Wanted:
- The open editor follows its column's changes immediately.
- Text already typed is kept when the editor refreshes.
- The hook's read-only answer is what decides whether the cell can be edited.

Today `EnsureEditing` decides edit rights only from the grid, the link, the column and its field. It returns false when the grid or the link is read-only, when the column is read-only, when there is no field, when the field is not modifiable, or when the column refuses `CanModify`. `CanEditAcceptKey` likewise returns false as soon as there is no field. The editor does carry its own answer from the cell-parameter events, exposed as `ReadOnlyOverridden`/`ReadOnly`, but the grid never asks it. That explains the hook failures in both directions: a hook that makes a cell writable is overruled by the column's flag or by the missing field, and a hook that makes a cell read-only has no effect on these checks.

My plan is to add a small grid helper that returns the in-place editor only when it sits on the current cell (matching `Col` and `Row`) and its read-only state was overridden. `EnsureEditing` consults this helper first.
- If the editor is read-only, it returns false.
- Otherwise it puts the link into edit mode when the link is active, marks the editor as changed, and remembers true as the result.
- The ordinary checks then still run, but their early exits return that remembered result instead of a hard false.

This lets a fieldless column accept edits, so its `OnUpdateData` handler can receive the text, while a field-backed column still goes through the normal `Edit` path. `CanEditAcceptKey` gets the same treatment: the override's answer gates key acceptance, and a fieldless column is allowed only when an overriding editor says it is writable. I prefer this to teaching the column itself about the hook, because the hook's answer is per cell and per edit mode, and the editor already holds it.

For columns changed at runtime, `InvalidateEditorX` is the natural place to act, since column property changes probably reach it already. I will have it reload the editor when editor mode is on and the editor's cell is the current one. It should also guard against an `EditCol`/`EditRow` that lies outside `ColCount`/`RowCount`. A plain `UpdateContents` would wipe out whatever the user has typed, so the editor gets a reload that saves the text and selection first. If the link reports `EditorChanged` and the reloaded text differs, it puts the typed text back through `SetTextKeepEdit` so the grid's stored edit text stays in step, and it restores the selection.

Two smaller points need fixing along the way. The `KeepListOpen` reset currently uses a try/catch and a duplicated assignment; I will turn it into a scope guard so it also covers the new reload. `SetWordWrap` recreates the window, which loses focus in an open editor, so I will restore focus afterwards when the editor had it and can take it. While in `InvalidateEditorX`, I will also invalidate the filter-row editor when filter editing is active.

The tests should cover the following:
- Setting the column to `cbsEllipsis` gives the editor `cesEllipsis` with a visible button.
- Colour and font colour reach the editor.
- After making the column read-only mid-edit, the editor is read-only, keeps the text "Bo" already typed, refuses a further "b", and `Post` still stores "Bo".
- Making the column writable again clears the editor's read-only flag.
- For the hook, a read-only Name column made editable posts "Zed".
- A fieldless column made editable delivers "hi" to its update event.
- An Amount cell forced read-only ignores backspace and "9", stays in `dsBrowse`, and keeps showing "1.25".